Showing the recording line's volume on the device form writes it back to the sound server. It happens when the form comes up and whenever the user picks another line. Doing so flattens the line's channel balance and cuts any boost above the slider's range. The slider should only display the current volume. Only an actual slider move by the user should change it.

Today cb_rdsonChange selects the line and then calls tb_rd->setValue with AudioRecord1_.LineVolume(). Tfm_main::FormShow does the same after selecting the stored line, and so does the test helper FillLikeShowSequence. The slider's value change probably drives tb_rdChange. That slot pushes the position back to the recorder as a single volume, so merely displaying the value rewrites it. This collapses a left/right balance into one level and clamps a level above the slider's maximum.

The display should not set anything, so I put one method, ShowLineVolume, on Tfm_dev. It sets the slider with its signals held by a QSignalBlocker. A real user drag still emits and still sets the volume. The three call sites use this method instead of touching tb_rd themselves, and the helper no longer needs QSlider. Line 0 still reads as 0 and is shown without being written back. A test should check that selecting a line, or running the show sequence, leaves the recorder's volume and balance unchanged while the slider shows LineVolume(). It should also check that a user move of the slider still sets the volume.